When the builder assembles an unauthorized bundle, the per-action randomizer and value-commitment randomness, and any dummy spending keys, stay in the builder's own storage after build() returns. Only the aggregate binding key is cleared today. These intermediate values should also be erased once they have been copied into the bundle, while the bundle keeps working exactly as before.

In Builder::build, each action draws alpha and rcv from random_scalar, uses them for rk and cv_net, folds rcv into bsk, and copies them onward: rcv goes into the witness as bytes, and alpha goes into ActionSecrets together with spend.dummy_ask. After the loop, bsk is copied into bundle.bsk_ and then wiped. alpha and rcv are declared const and simply go out of scope, and the dummy_ask values in the spends are never touched. So the only secret the builder clears is bsk.

I follow the existing bsk pattern. I drop const from alpha and rcv so they can be passed to wipe, and I wipe both at the end of each iteration, after the push into secrets_. Wiping any earlier would corrupt the copies. After the loop I go over spends and wipe each dummy_ask that is set. Because build is const, I need to confirm that spends here is a mutable local copy and not the member. I also need to check that ActionSecrets holds its own copy of dummy_ask and not a reference. A test should use a deterministic rng and check that the bundle's witnesses, secrets and bsk match the values from before. It should also check that signing with dummy keys still works after build.